Several programs each build their own sample key file by hand: this screenshot-style tool and the benchmarks all fill in holder fields, invent private-key bytes, create the KEY folder and write the record. The copies have already drifted in dates, byte patterns and how the file is written. One shared way to write a sample key is wanted, so every program produces its fixture the same way.

Right now this file carries its own SampleKey in the anonymous namespace. It sets a holder with ValidUntil 2036-12-31, BirthDate 1985-03-08 and the name 张伟, fills 256 private-key bytes with i*11+37, creates folder/KEY and writes the record with platform::WriteFileAtomic under the password "sample". The benchmarks do nearly the same thing with other dates, another byte pattern and a plain ofstream. I want all of them to call one shared helper in the tools namespace that takes the folder, the file name, the user name and the password, and returns the path.

Callers still differ in file-name case ("张伟.KEY" here, "测试.key" and "测试.KEY" in the benches), so the name has to be passed in rather than derived. That is also why I pass the user name and password instead of fixing them. The shared helper may pick different dates or key bytes from the old local ones, so I still need to check whether any screenshot or output here shows them. Once this file uses the helper, the KeyFile.h include goes away and SampleKey.h comes in. A check should confirm that the returned path is folder/KEY/<name>, that the folder gets created, and that the key opens with the given password.